When the automatic sign-in looks up a field on the login page and that look-up itself fails, for example because of a script error or no answer in time, the code treats it as if the field were absent. The user gets no reason, and the "missing" path runs instead. The two cases should be told apart. On a failed look-up the user should take over in the login panel, the memo should say why, and nothing should be submitted.

Right now `FillInLoginPage` asks the browser for `TPL_username`, `J_SafeLoginCheck`, `TPL_password` and `J_SubmitStatic`. It only checks whether the returned `WebElement` is null. `ElementByName`/`ElementById` build the element from whatever `CallHelper` returns, and `CallHelper` returns an empty value both when the page answers "nothing here" and when the call errors or times out, in which case it sets `lastError_`. So a timeout looks like a page without the field. We take `missing()`, or for the submit button `LoginPanelToFront()`, and the reason in `LastError()` is lost. For the safe-login checkbox, a failed look-up is silently skipped.

I'll let `CallHelper` report failure through an optional out-flag, defaulting to failed and cleared only on a real answer. A small `LookUp` helper can carry that flag onto the `WebElement`. The element stays null, so existing callers of `operator bool` behave as before. In `FillInLoginPage` each look-up checks `LookupFailed()` first and goes to `ShowFailure()`, which probably writes the error to the memo. The test should set a tiny script timeout and check three things: the panel comes to front, the memo contains "the page gave no answer", and no sign-in is recorded.